The test sources have drifted from the project's formatting style. Some calls overflow the column limit. Some wrap in places the formatter would not choose. Some `if`/`else` statements and `case` labels keep their bodies on one line. Some trailing comments and aggregate initializers are aligned unevenly. In the file output test, the `print` helper, the error-injection branch and the table of tab/space cases all show this. The wanted outcome is test code that already matches the formatter's output. Then running the formatter changes nothing, and reviews of real changes are not cluttered with whitespace churn.

The file output test fixture wraps the `file_print` call in its `print` helper before the column limit, so `zone` sits on the continuation line. The formatter would keep `zone` on the first line and move only `newline` down. In `failed_writes_leave_no_cut_line`, the choice between `plat_file_fail_next` and `plat_file_short_next_write(3)` is written as a one-line `if`/`else`. The formatter's rules put each body on its own indented line. The `cases` table in `tab_and_spc_for_files` has its second column padded two spaces wider than the alignment the formatter computes, and one space wider in the first row. None of this changes behaviour. The code only disagrees with the style tool.

I don't want to hand-edit just this file. The other test sources have the same kind of drift: over-long lines, single-line `case` bodies, and comment columns that no longer line up. So the right step is to run the formatter over the test tree and accept what it produces. Tweaking the configuration to bless the current layout would just move the inconsistency somewhere else. Every edit has to stay purely in whitespace and line breaks. Tokens, the order of arguments, string literals such as `"\r\n    "`, and the values in the case tables must not change.

No new test is needed, because the meaning is the same. The check is that the affected suites still build and pass unchanged, and that running the formatter a second time leaves the tree untouched.